When a saved `:addTank` line names a tank type whose definition can't be loaded, the shop keeps going with a half-built tank. The tank has no cameras and none of its saved things are made, yet it is still shown, and it can be saved over what the file holds for it. That load failure should stop the shop with a clear exit reason naming the definition. It should recommend a reinstall and should not blame the settings file.

Today `addTankCommand` allocates a blank tank and calls `loadDefinition`. When that call fails, it only sets `recommendReinstall` and carries on: it drops the definition's animals and goes on to read the block into a tank that never got its cameras or things. The tank stays registered, so it can be shown, and a later save would overwrite the file's copy of it with that half-built state. Setting the reinstall flag alone is not enough.

The fix belongs in the failure branch. It keeps the reinstall recommendation, removes the tank, sets an exit error of "couldn't load the tank definition " plus the type name, and returns `CMD_STOP`. I pass 1 to `setExitError` as the other tank errors seem to, but the test has to show it doesn't set `settingsFileError`. The file's own lines are fine here; it's the install that's broken.

In the AddTank test table, the no_such_type row now carries a block and expects the tank absent, reinstall set, and that exit reason. Since an exit reason no longer implies a blamed file, the table needs a separate flag for blame. Only the `:noSuchCommand` row sets it. The host-loop test gains a row where a saved tank whose definition file is missing gives the install-folder message.